Timer1 fires every 10 ms from the time the main window loads, even when no cart plays and the end-of-cart check has nothing to do. That is a hundred wasted wake-ups a second. The timer should rest while the check is idle, start again when a cart is told to play, and produce exactly the same deck states as it does today.

Right now Timer1_Timer just calls CartFinished every tick. Once the player stops and both the play latch and the display latch are down, a tick changes nothing, yet the timer keeps running. I'll add a const query, EndCheckIdle, that is true when neither latch is up and the player does not play. I'll also add a signal, endCheckWanted, emitted in StartDeckPlayback right after the "Play" command. Both latches rise only while a cart plays, so a "Play" is the only thing that can end an idle state. One wake-up point is therefore enough, and I prefer it to polling or to hooking every latch change.

The app stops the timer after a tick's check and after the end-warning update, so the warning can put its light out first. It restarts the timer on endCheckWanted, but only once Form1 is loaded. The test rig needs an opt-in mode, driven by an environment variable and a second ctest run, that rests Timer1 the same way. The warning's per-tick update then has to move into an afterTimer1 hook, so it runs only on ticks that fire. The deck tests should yield identical states whether the timer rests or not.